The knockout stage's windows show round and tie names only in English: the bracket headings, the tie names read out to screen readers, and the setup dialog's captions. They should appear in the user's language like the rest of the interface. The names written to files and reports must stay in English so saved data and exported output do not change with the user's language.

Right now `roundName` and `tieName` build fixed English strings with QStringLiteral: "Final", "Semi-finals", "Quarter-finals", "Round of %1", and the per-tie forms like "Semi-final %1" and "%1, tie %2". The same functions feed both the windows and whatever writes files and reports. That means I can't just wrap their strings in a translate call, because saved output would then depend on the locale. So I'm keeping `roundName` and `tieName` untouched and adding display twins, `shownRoundName` and `shownTieName`. They cover the same cases: the third-place flag first, then sizes 2, 4, 8 and the default. Apart from the default tie name, the only difference is that they go through QCoreApplication::translate under a "KnockoutRounds" context. These are free functions with no QObject, so `tr()` isn't available. The default tie name has to compose with `shownRoundName`, not `roundName`, or the result would mix languages.

The callers need updating too. BracketView's headings and the spoken tie name in the tie description should use the shown versions, and the remaining literal UI strings should move to `tr` or translate. For tests, I want the English output of the shown functions to match the old functions for every size, including the third-place match and a default size such as 16. I also want a test confirming that the file and report output stays English.